Cancel on the synchronizer is unreliable. It only wakes threads that are already blocked in Wait, so a Cancel that arrives before the waiter blocks, or between two wait periods, is silently lost, and the waiter runs out its whole budget. Callers work around this by calling Cancel repeatedly in a loop. A spurious wake-up also ends a Wait early with false. What is wanted: a Cancel is never lost. It ends the waits in progress, or the next Wait when nobody is waiting, and it ends only that one Wait. Spurious wake-ups should not end a Wait.

Right now Cancel just calls notify_all, and Wait treats any no_timeout return from wait_until as final, returning whether m_count is zero. That causes three problems. A Cancel with no blocked waiter does nothing. A Cancel that lands after one period times out but before the next wait_until begins is missed. A spurious wake-up is taken to be a Cancel. The current test shows the cost: it needs a thread that calls Cancel every 5 ms until the waiter returns.

I'll keep the cancellation state under m_mutex in two pieces. The first is a running count of Cancel calls, m_cancels. Each Wait records its value on entry and uses the predicate form of wait_until, ending when the count hits zero or m_cancels changes. This also makes spurious wake-ups harmless. A single bool cleared by the first waiter to wake would hide the Cancel from any other thread waiting at the same moment, which is why I use a counter. The second piece is m_cancelPending, which covers the case where nobody is waiting. Each Wait takes it and clears it on entry. That happens even when the budget is zero or the count is already zero, so a stale Cancel cannot fail a later Wait. If a wait ends on a Cancel while the count has also reached zero, I return true and still clear the pending mark. The old check of m_count after a timeout is no longer needed, because the predicate form re-evaluates it at the deadline.

The header comments on thread-safety, Cancel and Wait need rewriting to match. The tests should check four things. A Cancel around a period boundary ends the Wait well before the budget runs out. A Cancel issued before a Wait fails exactly that Wait, and the next one succeeds once the count is decremented. A pending Cancel is cleared by a successful Wait at count zero. A later Wait then times out instead of reporting a cancellation, which the tests can verify by counting the "waiting cancelled:" trace lines.